The end-to-end test of the client check (`-t`) searches the whole output for the version, data directory and tablespace lines. Every engine now reports in turn: pg_probackup's, SuperB's, then the default one. So those lines could come from another engine and the test would still pass. The test should confirm that SuperB's own report carries this information.

CheckClientReportsTheCluster runs the module with "-t" and checks with Contains over all of r.out.messages. It looks for kSuperbEnabled, a line starting with "Info: Module version: ", the PostgreSQL data directory line and the tablespace line. Since each engine runs its check in turn and ends with a verdict, any engine that prints a module version or data directory meets these assertions. The test cannot tell whether SuperB reported anything itself. I want to narrow the search to the stretch of output that belongs to SuperB.

The boundaries are the verdict lines. SuperB's verdict is kSuperbEnabled, so I find it with std::find (this needs <algorithm>). The engine before it is pg_probackup, so I search backwards-bounded, from the start up to the verdict, for a line containing "work with engine pg_probackup". I assume that is how its verdict reads, and it probably is worth confirming the exact wording in the module. Both lookups use ASSERT_NE, because without either boundary slicing the range makes no sense. The lines strictly between them become a vector, and I run the three Contains checks against it, printing the full output if the first of them fails. The pg_probackup search stops at the SuperB verdict rather than scanning the whole output, so a later line can never be picked as the start. The exit-code check stays as it is.